Defining a constant such as e with a plain equation like "e = 3" is rejected today. The checker expects the left part to be an application with a head, so the constant counts as a badly formed left part. Constants should be definable by their value. An undefined value, or an equation about some other constant, must still not count as defining e.

Today AnalyseDefinition takes result.Term->Head() as the notion's head and compares it with the notion. For an applied function or predicate that works. A bare constant has no head to apply, so termHead is probably null or does not match. The definition then fails with "Invalid format of the left part of the definition." TCorrectness::OneDefinition does the same thing when it marks the notion as defined while its own term is checked. It adds the notion only if Head() exists and has a Type.

The fix is this: when the term's Class is TClass::Intr, the term itself is the notion node, and otherwise Head() is used as before. I do this in both places so they agree. A test should pin three things down. First, "\e = 3" proves correct. Second, "\e = 1 / ( 2 - 2 )" does not, because the value's own definedness needs must still be checked. Third, "\pi = 3" does not define e, because the intrinsic has to be the notion itself.